Reading a property from the INI wrapper costs two lookups today: one to fetch the value or its default, and another to learn whether the key was actually present. Property-heavy loads repeat this for every key. A caller should get the value and the "was it there" answer from a single lookup.

The ini class today offers ReadString, ReadInteger, ReadBool and ReadFloat, each returning the value or a default. It also has a separate ValueExists. The property getters in TQVTINIFIle call a Read* and then ValueExists on the same section and key, so every property is found twice. I'll add overloads with the same names, taking the default plus an output reference and returning whether the key exists. The getters then become a single return statement. I'm keeping overloads, not new names, so the API reads the same as before. The existing value-returning forms stay, since other callers probably still use them. The comment says the value is read "as the forms above do", so the parsing and default rules have to match exactly, including quote stripping and bool spelling.

Alongside this, array element keys get built in one reused buffer instead of being concatenated per element. Tests should pin several things. A missing key yields the default and false. A present key yields its value and true. A present but unparsable integer, bool or float gives whatever the older form gives, with true still returned. Each of the four typed overloads agrees with its value-returning counterpart.